The connection loop in this server reads each fixed-size frame with recvmsg and then parses the kernel's SCM_TIMESTAMPNS control message inline to learn when the frame arrived. That timestamp logic is low-level socket detail tangled into the per-connection code, and other code that needs the same kernel arrival time would have to copy it. I want receiving bytes together with their arrival time to be one shared, reusable operation. The serving behaviour must stay exactly the same: same non-blocking reads, same recorded arrival times, same echo.

Today serve() builds a msghdr with a control buffer sized for one struct timespec on every pass of its loop and calls recvmsg with MSG_DONTWAIT. Once c->got reaches the frame size, it walks the control headers of that last message, takes the SCM_TIMESTAMPNS value as nanoseconds, and passes it to note() before echoing with send(). If no stamp is present, arrival_ns stays -1. The parsing is correct, but it is interleaved with the read loop and cannot be reused.

I plan to move the recvmsg call and the cmsg walk into a small helper, declared in its own header, that takes the fd, buffer, length and flags and fills in an arrival time. serve() then starts each iteration with arrival_ns at -1, calls the helper, and keeps its error handling and accumulation as they are. I considered keeping the stamp only from the final read. That is what happens anyway, because the value from the read that completes the frame is the one note() receives. The helper has to return the recvmsg result and leave errno unchanged, so the EAGAIN, EWOULDBLOCK and EINTR check still works. It should leave the output alone when no timestamp arrives. The new source file also has to be added to the build, and I need to check which includes this file still requires.

A test should split one frame across several reads and check that the recorded time comes from the completing read. It should also check that -1 is recorded when the socket gives no timestamp, and that a would-block read still makes serve() return 1.